Re-reading a large recently-used store after a single entry changes costs far more than it should. Every read hands every location to the folder look-ups as a flat list. Those are split into folders again each time, and everything found is copied into one big merged table, even when almost nothing changed and the folders are already settled. The live query does this on every update, so a big store makes each update slow. Folder look-ups should accept locations already grouped by folder and return results per folder without merging them, so an unchanged re-read stays cheap.

Right now `FolderLookups::lookUp` takes a `QList<QByteArray>` of paths. It builds a fresh `QHash` from folder to paths by calling `folderOf` on every path, so each read slices every path again. After the tasks finish, `collect` calls `outcome.found.insert(task->result.found)`, which copies each task's hash entry by entry into one flat `Found`. With thousands of locations spread over many folders, that grouping and merging is repeated on every read. The store reading already knows its locations and folders from the last read and would gladly keep them.

My plan is to make the caller pass the grouping in, as a named `ByFolder` type that `lookUp` takes by value and `startTasks` takes by const reference. Then the reading can hold on to its own grouping between reads and hand it over unchanged. For the result, `Outcome::found` becomes a hash from folder to that folder's `Found`. In `collect` it is filled from each entry in `folders` with its `found`. Because `QHash` is implicitly shared, this is a cheap copy and no entries get merged. An `Outcome::find(folder, path)` helper returns a pointer into the right folder's hash, or null when the folder or path is absent, which covers a folder that was given up. Inside `Task::run` I also reserve `result.found` for the number of paths, since its final size is known up front.

Some things need a look. The new fill walks everything in `folders`, not only the tasks finished in this batch. So I have to confirm that `folders` only holds folders that belong in this outcome, and that a folder that ends up in `givenUp` cannot leave a stale entry in `found`: the fill runs before `folders.remove` for the given-up ones. Callers that indexed the flat `found` by path have to switch to `find` with the folder. The store reading changes along with this, keeping `m_byFolder` and per-location folder and name. `folderOf` stays as it is, for callers that still need to derive a folder.

A test should check three things: every requested path is reachable through `find` under its folder, a given-up folder's paths return null, and results match what the old flat lookup returned. A benchmark that reads a store with one changed entry through a warm, settled reading should show the cost of an update.